When no listing template is chosen in Settings, every item's description comes out as the built-in "Welcome to Partwright!" page instead of describing the item. Without a template, the listing should show the item's title as a heading and its description text. The welcome page belongs only to the Settings preview.

Right now listing_template_description calls get_template(). That returns the stored "Template" setting, or the built-in welcome page when the setting is empty. It then substitutes $DESCRIPTION and expands the placeholders. So a user who never picked a template uploads the welcome page as the item description. The fallback itself is at fault: it exists so the Settings preview has something to show, and it should not be used for real listings. I will read setting::template_html directly here and leave get_template alone for the preview. When the setting is empty, I will build "<h2>title</h2>\n<p>body</p>", where body is the description with "\n" turned into "<br>". Then I still run expand_placeholders so that $YEAR and the other placeholders resolve.

The header comment has to describe the new fallback. The test should check the exact output for "words $YEAR" with title "T" and the year set to 2006, which is "<h2>T</h2>\n<p>words 2006</p>". It should also keep the existing case where a stored template is set.